Several test files each define their own private helper that turns a list of integers into a std::string of raw bytes. The decimal key tests have one and the expression evaluator tests have an identical one, both called Bytes. These duplicates can drift apart, and each new test that needs expected key bytes tends to grow another copy. I want the decimal key tests to use a single byte-list helper shared with the other test files. The expected key layouts and every assertion must stay exactly as they are.

Right now this test file has a Bytes helper in its anonymous namespace. It takes a std::initializer_list<int> and appends static_cast<char>(v) for each value to a std::string. The DecimalKey.Layout cases and DecimalKey.DoublesTakeFifteenDigits compare against strings built this way: twelve-byte keys with an exponent byte, a sign and count byte, then packed BCD digits. The evaluator tests keep a character-for-character copy of the same function. Neither copy has anything specific to decimals or to evaluation. It is generic test support that happens to live in two places.

The fix is to move that helper into shared test support and call it from here. I'll include tests/support/byte_list.h and name the function testsupport::ByteString. I'm pulling it in with a using-declaration so the call sites stay short, and the evaluator tests get the same treatment. I'm not keeping the name Bytes, because another part of the test tree (the scripted serial code) already has a Bytes type built on uint8_t with an operator+. A free function with that name would invite confusion or lookup clashes in any file that sees both. A different name keeps them apart.

The one behaviour I have to preserve is the int-to-char conversion. Values up to 0x90 and the exponent bytes like 72 go through static_cast<char>. On platforms where char is signed, 0x85 or 0x89 become negative chars. Comparing against the key bytes written by the code under test only works if the shared helper does exactly the same narrowing. So ByteString needs to take initializer_list<int> and produce std::string with that cast, not a vector<uint8_t> or some other container. It also has to keep embedded zero bytes, since every key here but the 21-digit one is zero-padded out to twelve bytes. Building the string by appending each char does that, and building it from a C string would not. I'll check that the shared header does it this way before relying on it.

Beyond the header, the test build target for this file probably has to depend on wherever byte_list lives, and that needs a look in the build files. The evaluator test file changes the same way: its local Bytes goes and its KeyForms and AdaptersHaveRoomBehindASmallResult expectations switch to ByteString. KeyOfText, KeyOfDouble and Sign stay local because they really are specific to this file.

The edge cases are the ones the table already covers. "-0" must give the same key as "0". Leading spaces and a plus sign are skipped. Garbage after the digits stops parsing, as in "- 7.5x9" and "1.2.3". The 21-digit input keeps only 20 digits. None of these expectations change; only the spelling of the call that builds the expected bytes does. The doubles test also still cross-checks KeyOfDouble against KeyOfText for 0.0 and -0.0.

For verification, the existing tests are the check: all cases in both files should pass unchanged. That shows ByteString reproduces the old helper byte for byte, including the high-bit values and the trailing zeros. If a negative-char mismatch shows up, it will appear as a failure on the 0x85 or 0x89 cases, which pins down the signedness behaviour.